When the fan list is chosen, the user gets no word on what came of it. Choosing a tree class, searching for a designation, matching by a working point or unchecking filter values just refills the table. A search that finds nothing leaves a blank table with no reason given. The status bar should say how many fans were found. When there are none, it should say what found nothing, and the empty table itself should explain how to get fans into it.

Today `treeItemSelectionChanged` and `showConditionInsteadOfTree` only set `baseCondition` and reload through `updateUI`, which refreshes the parameters and the comparison table. Nothing remembers what the user asked for, so nothing can describe it. I mean to keep a `selectionSubject` beside `baseCondition`. The tree sets it from the node's text. Search and matching pass it in through a new argument to `showConditionInsteadOfTree`. The search subject is probably the quoted text, and matching gets a `description()` from `MatchingWidget` built from the checked Q and Pv values with their deviations. The filter case needs its own phrase, "the values checked in the filter". That caller still needs a look.

At the end of `updateUI` I call `showSelectionStatus`. It reads `queryModel->rowCount()` and writes either a `%n` plural or "Nothing found for …" into a `SelectionStatus` label. I use tr with `%n` rather than my own arithmetic so the Russian translation can carry its three plural forms, and a translations test should check them. The hint for the empty table goes on a placeholder label owned by the table's viewport. It shows only when there are no rows and covers the viewport's rect.

The test walks every path and collects the status text, with a " +" mark when the placeholder is visible. The root node's count comes from the catalogue, computed independently. A search hitting two fans gives "Found: 2 fans". "xyz" finds nothing and a point match finds nothing. Unchecking every temperature value empties the table. Last, it checks that the placeholder fills the viewport.